The test cleanup that removes folders made during a run does not work the same on every platform. The C remove call is not reliably able to delete a folder, and emptying an output folder by hand skips anything that is not a plain file. Leftovers can then break later steps in the same test. Cleanup should work on every platform, and the file-only listing helper should go if nothing needs it anymore.

In `mod_checks`, after each partial-set pack run, the test empties `out` by looping over `folder_listing(out)`, calling `std::remove` on each name, and then calling `std::remove` on `out` itself. In `no_map_is_left_out_in_silence`, it removes the `Dir.qmw` folder with `std::remove` too, and the pack tests do the same for `Cove.qmp` and `Bastion.qmp.partial`. `std::remove` is the C `remove`, and on Windows it is probably unable to delete a directory. If the listing only returns regular files, which is likely since `list_folder_files` filters that way, any subfolder under `out` keeps `out` alive. The next pack run then starts from a dirty folder.

I'll use `std::filesystem::remove_all(out)` for the whole output tree and `std::filesystem::remove` for the single empty folders. These behave the same on POSIX and Windows. The one-argument overloads throw on failure, so a cleanup that cannot complete stops the test instead of leaving state behind silently. Once the tests stop listing files this way, `list_folder_files` in both platform sources is probably unused and can go, but I still need to check for other callers first. The tests already pin the important part: the full-set pack after cleanup, and the `snapshot(out) == whole` comparison, only pass if the removed folders are really gone.